When a report name is a remembered lookup miss, GetValue still evaluates the name by text. Each time, the parser has to look the expression up in its program cache. Repeated evaluations of the same remembered name should run the parser's already-kept steps directly. They must stay correct when the parser drops its cache or is destroyed.

Today KnownMiss only answers yes or no. EvaluateName then calls ReportParser->Evaluate(Name), which goes through Program() and does a hash lookup on the text on every call. The parser already owns the compiled steps, but TProgram and Run are private, so the report cannot hold on to them. I'll expose the steps on TfrParser: a way to fetch the kept program for an expression (nullptr when the text only reads into scratch), and an overload that evaluates those steps. RememberMiss stores the program along with the parser. KnownMiss returns the miss entry itself, so GetValue can pass the program on.

The danger is dangling steps. Program() clears the cache once it reaches kMaxPrograms, but only when nesting_ is 0. A parser can also be destroyed or replaced. So I'll add a static epoch that bumps on both events. A miss's program is used only if the parser and the epoch still match. A text that fails to parse is swallowed when the miss is remembered, so the normal evaluation raises the error later. I skip fetching while EvaluationGuard equals Name. The test should evaluate a name twice, flood the parser past its cache limit, and expect the same result afterwards.